Forms designed for a different text height or screen resolution than the current screen are not adapted when they are shown. Their fonts, client sizes and control rectangles should follow the screen. Their window position should stay as designed, so the layout still looks right on other displays.

The shared test header already holds hand-written test forms, such as TBadHandlerForm, and FormGuard, which deletes a form made by CreateForm at the end of a test. None of these forms is described for another text height or resolution, so scaling cannot be tested yet. I need two forms of the same shape, one button published as Button1. One is made for a digit 0 that is 26 pixels high. The other is made at 48 pixels per inch. Their descriptions are probably found by ClassName, so each class needs its own name.

Two near-identical classes would duplicate the code. I can instead make a template on a const char* parameter that supplies ClassName, with the names kept in inline constexpr char arrays so they can be template arguments. The matching descriptions still need to be added where the other forms' descriptions live. The window tests should check three things. At a measured digit height of 13, every size is halved and the position stays. The low-resolution form's font height is -11 * ppi / 48. Its sizes scale by the digit height over 13, rounded with MulDivRound.